The description panel in TFPowieksz shows the selected card's name followed by its position in parentheses. If a card name contains text like "%1" or "%2", it gets garbled or filled with the position number. The card name must always appear exactly as written.

Right now WypiszOpis builds the first line with QStringLiteral("%1 (%2)").arg(NazwaWOpisie).arg(p). Chained arg calls are the cause. The first call puts the card name into the string. The second call then replaces the lowest-numbered placeholder still left in the result, and that includes any placeholder that came in with the name. So a name holding "%1" or "%2" gets the position put into it, and the real "(%2)" slot may be left as literal text. Card names come from data and may well contain a percent sign, so this is a real problem and not just a theoretical one.

I'll build the line by plain concatenation: the name, then " (", then QString::number(p), then a closing parenthesis. A multi-argument arg(a, b) would also substitute in one pass. Concatenation, though, makes it obvious that nothing in the name is ever read as a placeholder. A short comment should explain why the code avoids arg. The output for an ordinary name stays the same. A test should set a card name containing "%1" and check that the first description line shows that name unchanged, followed by " (p)".